When a texture file is missing or cannot be decoded, the loader quietly returns 0 and nothing tells anyone why a surface is blank. Every failed load should print a line on stderr that names the path and gives the reason. Because failed loads are retried on later calls, each path should be reported only once, so a texture asked for every frame does not flood the output.

Today load_texture_file returns 0 and caches nothing when the file is missing or undecodable, so a later call tries again. That retry behaviour is fine, but the failure leaves no trace, and a broken asset path is hard to find. I can't just print on every failure, because callers that ask each frame would repeat the same message constantly. I also can't put the failure into the textures map as a 0 entry, because that would stop the retries the header promises. So I am keeping a separate record in texture_cache: a std::set<std::string, std::less<>> of paths already reported. It uses a transparent comparator so it can be looked up by string_view, the same way the textures map is.

The key should be the full path, meaning the directory plus the file name, not the bare name. That way the same name failing from another directory through the second overload still gets its own line. The reason text comes from the loader, either the file missing or the decode error, and that code still needs a look. A test should check that two failing calls for the same path print exactly one line and both return 0. It should also check that the file loads and caches once it appears.